Large working arrays come from block_alloc backed only by small pages on Linux systems where transparent huge pages are set to "madvise", so kernels striding through big arrays miss the TLB a lot and run slower than they need to. Large allocations should get huge pages where the system offers them. Small allocations and other platforms should behave as they do now, and no extra memory should become resident.

Right now block_alloc rounds the request and, off Windows, hands it straight to std::aligned_alloc with BLOCK_ALIGNMENT. That alignment is probably far smaller than a 2 MiB huge page, so a big block can start mid-page. Even if huge pages were granted, the pages at either edge would straddle the block. Nothing ever tells the kernel to use huge pages, so under the "madvise" setting it never does. I'll keep blocks below a 4 MiB threshold on the current path, since the TLB already covers them. For larger ones I'll align to HUGE_PAGE_BYTES, round the size up to whole huge pages, and call a new platform helper, advise_huge_pages, on the requested bytes. The helper goes in the platform layer so this file adds no platform code. It madvises only whole huge pages inside [block, block + bytes), so nothing the caller never touches becomes resident. A kernel that refuses just leaves small pages.

There are edge cases. Rounding up could overflow, so I return nullptr when rounded exceeds SIZE_MAX - HUGE_PAGE_BYTES. A failed allocation must not be advised. The Windows branch stays unchanged. Release probably still uses std::free, which works for any aligned_alloc block, but that is worth a check. Tests should pin down two things: blocks at or above the threshold come back aligned to HUGE_PAGE_BYTES, and a huge request near SIZE_MAX yields nullptr.